The product name "Velmora", the maker "Orvane" and the version "1.0.0" are typed out as literals in many places. These include the factory bank's root element, the processor and standalone app names, and the settings and crash-log paths. The parameter count is also defined twice under different names. Every identity detail should come from one source, so that renaming or versioning the product cannot leave places out of step.

Right now the factory bank builder gives the bank's root XmlElement the literal tag "Velmora". The processor, the standalone app and the crash log each spell out the name, maker or version on their own. The parameter count is also split. This file and the bank loader size loops and arrays by `numParameters` from the parameter table, while the processor keeps a private `parameterCount = 32`. I'll gather the identity strings into a single product-info header. I'll also settle on one parameter-count name, probably `parameterCount` exported from ParameterTable.h, and drop the processor's private copy. After that, `programValues` and `tableOrder` here use `parameterCount`.

The bank tag now comes from the product name. An XML tag can't contain spaces, so I turn spaces into hyphens instead of using the name as it stands. For "Velmora" the tag stays exactly the same, so existing bank files still load. Other users of `numParameters` need updating: the loader's `readParameterChanges` and the tests for the bank, the state, the description and the parameters. Tests should pin down that the factory bank's root tag still reads "Velmora" and that the count stays at 32. The program element should still have 32 children.